The federation test file, like several other test files nearby, is not laid out the way the project's formatter wants. Many lines run well past the column limit: long test-case initialisers, stream messages, lambdas passed inline to the set checker, and loops written on one line. Closing namespace comments also carry a single space before the `//` instead of two. The result is noisy diffs whenever someone runs the formatter. I want the file brought into the standard layout with no change to what any test checks, so that later edits only show real changes.

The file holds the federation tests: exact piece orders for subtraction, set operations compared against a grid, reductions, predecessors, and the max-delay-past walk. It builds small one-clock zones through helpers such as interval and closed, and checks results through expectSet. None of that logic is wrong. The problem is only layout. Many lines go past the column limit, roughly a hundred columns judging by where the breaks have to fall. The two anonymous namespaces close with "} // namespace", and the formatter wants two spaces before the comment.

The cause is plain: the file does not match what the formatter produces. Sibling test files, such as the encoded-zone tests, the federation-list tests and the interpreter tests, show the same pattern. They probably need the same treatment alongside this one so the whole test tree settles at once. I can't hand-tune a style that differs from the tool's. Whatever I do must be exactly what the formatter produces, or the next run undoes it. So the right approach is to run the project's formatter over the file and accept its output. Partial manual wrapping would drift from the tool's choices.

Knowing what the formatter does helps me check its output. Aggregate initialisers in the Case tables that don't fit get one field per line. Short cases that already fit stay on a single line, so the tables end up mixed, and that is fine. Calls like expectSet with an inline lambda get broken after the opening parenthesis, with the arguments on the next line, or one per line when they don't fit. In the fromDifference check the lambda body's && chain splits after the operator. Long stream chains in SCOPED_TRACE and ADD_FAILURE wrap at a <<. One-line for and if statements with long bodies get their body moved to the next line without braces. That matters: I have to confirm no braces are added or dropped, so the control flow stays identical. In the reachedBehindAGap and reached[z] lines, the single statement must still be the only one governed by the if.

One case needs care. The long name string in the max-delay-past table, "a strict bound within half a unit…", gets split into two adjacent literals. Adjacent literals concatenate, so the SCOPED_TRACE text stays the same, as long as the space before "goes on" survives. I will check the split keeps "walk " with its trailing space.

Nothing else in the file should change. The expected values, the interval bounds, the 2.25 and 2.25L pair, the relation result 3u and the case order must stay exactly as they are. The piece-order tests depend on list order, so reordering a table even by accident would break them. A quick scan of each wrapped table against its old one-line form settles this.

For testing, there is nothing new to pin down. The check is that the suite builds and every test passes exactly as before, with the same set of test names and case labels. A second formatter run over the file should report no changes, which confirms the layout is stable. If the project has a format check in its build, this file should now pass it.